When a recording is as large as the screen, for example a full-screen capture played back on the same screen, the player window opens at the screen's own size at 0,0, and its title bar ends up off the screen. The window should fit the screen's available area, frame included, be centred, and keep the recording's proportions. This must hold at start-up, after Open…, and when recordings switch. The control window also needs a sensible place beside the picture. In full screen it should get out of the way and come back when the pointer reaches the bottom edge.

Today the window is sized against ScreenSize(), which returns the screen's whole size, and PlaceWindow centres it on the desktop. Neither accounts for panels, docks or the window manager's frame, so a screen-sized recording produces a client area as big as the screen, with the frame pushed off it. I want sizing based on the available geometry with the frame's extents subtracted. That means an AvailableArea() query and a FrameExtents() size. The frame is only known once the window manager has put it around the window. Until then I use a guess, and FrameKnown() tells which case applies. A window placed with a guess has to be fitted again when the real frame appears. A QTimer, frameCheck_, with a count of checks polls for that rather than trusting the first layout. ScreenSize()'s definition as it stands goes away in favour of this, though its declaration stays.

The control window needs its own placement. It goes under the main window when the available area has room below, otherwise over the window, otherwise over the bottom of the picture. In full screen it goes over the bottom of the screen. On entering full screen I remember whether it was showing and hide it. Mouse tracking on the window and the picture then lets PointerMoved bring it back when the pointer reaches the bottom edge. It hides again after a while through controlHideTimer_. When full screen ends it should return only if it was shown before, and only after a short delay, so the window manager has time to restore the window's place. I also make it transient for the main window so it stays above that window.

A test should open a screen-sized recording through start-up, Open… and a switch of recordings. In each case the frame geometry should differ from the client size, lie within the available area, be centred to within a pixel, keep the aspect ratio, and fill one dimension.